The overview page test that shows every meter and logs it has grown long. One slot checks the table cells and highlighting, and then also walks the CSV log file: it finds the single file, counts its lines, and inspects two rows. That makes the slot hard to read. The include list is also out of alphabetical order around the port hub header. I want the log check to be a named, documented step of its own, called from the test, with the test's behaviour left exactly as it is. The other test files are getting the same kind of tidy-up.

Today the slot showsEveryMeterAndLogsIt does everything inline. After checking cell (0, 5) and the row backgrounds, it opens the workspace directory and expects exactly one file matching "overview-*.csv". It splits the file on '\n' and expects 1 + 3 * 16 + 1 pieces: a header, sixteen rows for each of three refreshes, and an empty piece after the final newline. Then it checks that line 1 holds the values of meter 300000000107, and that line 17 ends with empty value fields followed by '\r', because the second refresh got no sound reply. It works, but the log check is buried in the middle of the table assertions.

I plan to move that block unchanged into a private helper, checkLogOfThreeRefreshes, placed in the class's non-slot section next to the existing refresh helper. QtTest treats private slots as test functions, so the helper must not be a slot. Its comment needs to say that it assumes the three refreshes of showsEveryMeterAndLogsIt, and that the second one leaves values out. One point to watch is that QCOMPARE and QVERIFY only return from the function they are in. If the helper fails, it records the failure and returns, and the slot carries on. Since the call is the last statement in the slot, the outcome is the same, and the helper returns void, as those macros require. I am not making it generic over the refresh count, because only one test uses it and the line indices are tied to this scenario.

While I am in the file, I will move the "core/port_hub.hpp" include into alphabetical order among the other quoted includes. No test expectations change. The existing test must still pass as written and must still fail if the CSV has extra lines, a missing file, or wrong values in lines 1 or 17.